Share gains after 5 April 1998 come out wrong when a purchase falls on the same day as a sale and also within 30 days after an earlier sale. The earlier sale's 30-day match can use up that purchase before its own day's sale is matched, but the same-day rule should come first. Two sales, or two purchases, of a share on one day are also treated as separate disposals or acquisitions instead of one. The write-up marks every own-cost match "B&B" and gives earlier matches no rule name. Results and write-up should follow the statutory order.

Today allocateSale handles a sale after kLastIndexedDay by walking the purchases from the sale's own date to kBedAndBreakfastDays later through forEachPurchaseBetween. Each one goes through matchAtOwnCost, and the rest of the sale goes to earlier acquisitions through matchEarlier. Sales are replayed in order. So when a sale on day D matches a purchase on day D+10 under the 30-day rule, it takes as many of those shares as it wants. The sale on D+10 then finds fewer or none of its own day's shares. The same-day rule has priority over the 30-day rule of an earlier disposal, so this order is wrong. The write-up gets only a bool, bedAndBreakfast, which is true for every own-cost match, so same-day matches are labelled "(B&B rule applied)". Matches from a holding carry no label.

Reordering the replay would not fix this on its own. The earlier sale has to be allocated before the later day's sale exists in the replay. What it needs to know up front is how many of each purchase its own day's disposal will claim. The ledger already sees the whole history when it is built, so I will have GainsLedger's constructor sum each day's sales and set aside a sameDayShares count on that day's purchase entries, up to the number sold. It does nothing for days before 6 April 1998. takeAtOwnCost then takes a sameDay flag. A same-day match can reach the whole entry, but a 30-day match stops at what is left after the held-back shares. matchAtOwnCost works out sameDay by comparing the purchase's history date with the sale date.

The holdback only makes sense if "that day's disposal" and "that day's acquisition" are each one thing, as section 105(1)(a) requires from 6 April 1998. The club may record two sales of a share on one day, and then each sale would be matched separately and in sequence. So before the replay, usrCalcShareGains will fold each post-1998 day's sales into the first sale and its purchases into the first purchase, adding up numbers and amounts. The merged row keeps the first row's place and uniqueId. A block matched against the day's acquisition is then costed at the day's average, and its row names the first purchase. Rows up to kLastIndexedDay stay as they are, because those holdings were pooled anyway. The existing fast path, which skips copying when the history is already sorted, should stay. So I will check sortedness and split days in one pass. The check allows equal uniqueIds, as is_sorted did with replayOrder. I will copy, sort only if needed, and merge only if hasSplitDay finds a split day.

For the write-up I will replace the bool with a MatchedBy value: SameDay, ThirtyDays, or the holding the shares came from. matchEarlier takes that from the entry's era through a new eraOfEntry accessor, or uses the post-2008 pool for a sale after 5 April 2008. It reads the era before takeEarlier runs, in case the take changes the entry. GainsWriteUp::match turns each value into a label: "(B&B rule applied)" stays for the 30-day rule, "(same day rule applied)" marks the same-day rule, and the others use the pool column names. The `remaining > 0` guard inside the forEach lambda is not needed, because the lambda returns `remaining > 0` to stop the walk, and a take of zero records nothing. I will remove it.

Edge cases: sales with a zero number add nothing to soldToday; purchases with a non-positive number get no holdback; the last day's sales are flushed after the loop; a day with sales but no purchase holds nothing back. The 30-day walk still goes earliest first, and the allocateSale comment should say so.

Tests should cover three things. First, a sale on D followed by a purchase and a sale on D+10: the later sale gets its same-day shares first and the earlier sale gets only the remainder. Second, two sales and two purchases on one post-1998 day should give the same result as one combined row. Third, the same pattern before 6 April 1998 should be unchanged. Each match line should also carry the expected label.